Rotation tracks whose out-of-range mode is linear have no check on how they extrapolate before the first key and after the last. The turn past each end should be pinned, including its rounding and its unnormalised result, so that later work on track evaluation cannot silently change how animations continue beyond their keys.

I need a case that makes the extrapolation arithmetic visible. My plan is a two-key eRotationTrack at times 0 and 10, with _outOfRangeBefore and _outOfRangeAfter both ORT_LINEAR and identity key values. Each end carries a quarter-turn tangent about z, eQuat(0, 0, s, s) with s = sqrt(0.5). The extension probably works in integer angle units. The tangent's angle comes out as 16382, which is its half angle 8191 doubled. That angle is multiplied by the time past the end, truncated, and halved again for the quaternion. The result is then combined with the key's identity without normalising. So q.z should be sin(h) and q.w should be 1 + cos(h), where h is that half angle scaled by pi/32768.

Sampling one unit past each end only shows the basic step. I also want 12.5 and -3, where the truncation and the halving matter: 40955/2 and 49146/2. Checking both ends catches an asymmetry between the before and after paths. The bounds are EXPECT_NEAR at 1e-6, and each failure message names its time. If evaluate disagrees, I first need to check whether the rounding of the stored tangent explains it, before deciding the code is wrong.